Texture images named by a material file are decoded with every image type the GUI library knows. Some of those decoders do not cope with a malformed file. A PNM file whose maximum value is 0 makes the decoder divide by zero, which ends the program. Opening a model must never crash on a bad texture. Textures should be decoded only from the ordinary types: PNG, JPEG, BMP, GIF, TIFF and TGA. A file of any other type should count as no texture, so the material keeps its diffuse colour.

Today `CImageCache::Load` calls `img.LoadFile(wxString(path), wxBITMAP_TYPE_ANY)`. That lets wx probe every handler it has installed, PNM among them, and a PNM file with a zero maxval divides by zero and kills the process. I can't fix the decoders themselves, so I'll narrow which ones are allowed to run. I'll keep a fixed list of types: PNG, JPEG, BMP, GIF, TIFF and TGA. These are decoded either by established libraries or by wx's simpler decoders, which hold up on malformed files. I open the file as a wxFileInputStream and, for each type in turn, look up its handler with `wxImage::FindHandler`. When a handler's `CanRead` accepts the stream, I decode with that type and return the result. If no handler claims the bytes, the image stays empty. Detection goes by content, not by extension, so a misnamed file still works, and a renamed PNM does not get through. Removing the PNM handler globally is another option, but that would touch the whole application; limiting it here keeps the change local. A handler that is missing is simply skipped.

A failure still counts in `m_decodes` and is cached as an empty image, so it is not tried again. The header comment for `Load` needs to list the accepted types and note that the handlers must be installed. A test should write a zero-maxval P6 file, point `map_Kd` at it, and check that `OpenMTL` succeeds, that the image is not OK, and that the Kd colour is kept.